When the command-line decoder reads several SatNOGS frame downloads, it does not use the reader that every other log kind goes through. It runs a separate collection path of its own. Single-file loading via ReadLog also drops every beacon when a read fails.

All downloads should go through one shared reader. Beacons read before a failure or a cancel should be kept. The notes and counts should still be printed on standard error, so the CLI, the window and single-file loading all behave the same way.

Right now Run builds an optional SatnogsCollection whenever the kind is Satnogs. It calls ReadSatnogsFile on it for each path in place of reader->ReadFile, and after the loop it calls Finish on the store. It then prints each of the collection's Notes and the SatnogsSummary line with PrintError. This means the command keeps a second reading path next to the LogReader made by MakeLogReader, and it has to include satnogs_reader.h only for that. The SatnogsReader already wraps a collection. What it lacks is a way to hand the per-file notes and the counts back to the decoder. That is why I am giving LogReader a virtual Remarks() that returns one line each. The SatnogsReader version returns the collection's notes and then the summary, but only if the summary is not empty.

With that in place, Run reads every file through reader->ReadFile. If reader->NeedsFinish() is true, it calls Finish(store, sink) and prints each remark, so the output keeps the same lines in the same order. ReadLog has the same problem: it only finished the collection when the read succeeded. It should now always call Finish, so that beacons read before an error stay in the store, the way KISS frames do. The header comments for ReadLog and MakeLogReader need updating to say this.

Tests should check several things. A cancel that cuts off a line or object keeps the beacons before it and counts nothing as skipped. An EIO read keeps the earlier beacons and reports the "cannot be read" text, with no remarks. The window keeps the records from good files when a later endless input is cancelled.